If a tree's OnGetText handler frees the tree (and its form) while an in-place editor is being created, editing goes on to touch freed objects. Starting an edit in that case should simply stop cleanly, leaving no editor alive and nothing dangling.

Today TStringEditLink::PrepareEdit calls tree->GetTextInfo and then keeps using edit, tree and node: it sets the font colour and reads the column's bidi mode and alignment. TCustomVirtualStringTree::GetTextInfo itself goes from the base GetTextInfo to GetText and GetDisplayRect without checking anything. Any of those callouts can reach user handlers. If a handler frees the tree, the editor it owns goes too, and everything after the call works on freed memory. I want each callout in GetTextInfo guarded by a TCallOutScope, returning early when scope.Lost(node) says the node or tree is gone. In PrepareEdit I hold the edit and keep the link alive through shared_from_this around the call. If the edit is going, I detach its link and ref so it doesn't point back at a dying link, then return false so the edit never starts.

The test extends the existing delete-during-edit case. The handler frees the form only while a TVTEdit is live, and the test calls EditNode and pumps. It then checks two things: that the handler actually ran, because freeing becomes null, and that LiveCount drops to 0. That pins down both that the path was hit and that no editor leaks.